Text boxes in our windows misbehave. Pressing a letter with Alt, Ctrl+Alt or Meta held types that letter into a name box. Pasting or dropping multi-line text brings line breaks and tabs into single-line boxes, which breaks the reading's header. A button and a menu title that share an access key fight over the keypress: Alt+D should open the donation page once per press. Every window should behave the same way.

Today a modified keypress still carries its text, so a QLineEdit types "q" for Alt+Q. I don't want to swallow those keys, because Ctrl+V and the box's other commands must keep working. I'll filter key presses on every line edit, text edit, plain text edit and editable combo box, and resend each one without its text. The combo box needs its own filter because it passes keys on past the box's filters. For single-line boxes I'll use a validator. Everything an edit inserts sits before the caret, so I keep only the first line of that part, drop control characters on both sides and move the caret to the end of the inserted text. Read-only boxes are left alone.

For access keys, a control whose key matches a menu bar title gives up its mark, "&&" excepted, and the menu title keeps the key. All of this gets wired into Form::Load after CreateControls. Tests should pin down that Alt, Meta and Ctrl+Alt keys type nothing and trigger no refusal message, that pasting "c\td\r\ne" inside "AB" gives "ACDB" with the caret at 3, and that Alt+D opens the page exactly once per press.